Running a script copies every action of each step into its own string before composing it, even though most actions are plain slices of the script text. Long or repeated scripts pay for this needlessly. Steps should compose straight from the script text and give the same results.

Today StepCache splits a step's actions into actions_, a vector of std::string kept between steps only to reuse its room. Every action is still copied, and ComposeFromActions takes those copies. Now that the compose side can take a vector of string_view, only actions that are quoted need their own string, because unquoting changes their text. Everything else can be viewed where it stands in the script. So I keep actions_ for the quoted ones and add views_, another reused vector, which holds what gets composed. I keep a cache member rather than a local so its room is reused too, as actions_ already is.

The trap is dangling views. If actions_ grows after I have taken a view into one of its strings, the view breaks. So I fill actions_ completely before building any view into it. The cached entry must also outlive the views. A test should compose steps that mix quoted and unquoted actions, and repeated steps, and check that each matches the old copying path exactly.